The upload sends the full-size saved picture to the web page, which is slow and larger than the page needs. When an upload width is set, the upload should send a smaller, captioned copy made at save time, and still send the picture itself when no such copy exists.

Right now SaveNumberedImage records only outcome.name in g_lastSavedFileName. UploadLastImage passes PlanUpload(g_lastSavedFileName) straight to StartUpload, so the full-size saved file always goes up. The save path can now make a scaled copy, when upload_width is set, and report its full path in SaveOutcome.uploadCopy. That path has to reach the upload. So I keep it in a global, g_lastUploadCopy, next to the last saved name. It is set from every save outcome, so a save that made no copy clears it.

In UploadLastImage I build the plan first and replace only plan.localPath. Whatever PlanUpload works out from the picture's name otherwise stays as it is. I swap the path only if the copy is non-empty and GetFileAttributesA finds the file. A copy that is missing, perhaps because the temporary folder was cleaned, falls back to the picture. Tests should check three cases: upload_width set, upload_width unset, and the copy file deleted before the upload.